The test helper that answers modal dialogs cannot handle an answer that opens a further modal. An example is choosing an existing file in the save dialog, which brings up a "replace this file?" question. The helper stalls or answers out of order. I need it to walk through such chains, so a test can cover asking before replacing a file and refusing a file another window holds. Tests also need to record and close a modal they did not expect from inside their own answers.

The helper runs a QTimer whose poll() looks at QApplication::activeModalWidget() and, when a queued answer is waiting, pops it and calls it straight away. Suppose that answer picks a file in the save dialog and the file already exists. The dialog then opens a question box, and its exec blocks inside the answer, which means inside the timer's own slot. Qt does not fire a timer again from inside its own slot, so nothing ever answers the question and the test hangs. The fix is to stop running the answer inside poll. I pop it, set an answering_ flag and hand it to QTimer::singleShot(0, this, ...). It then runs from an event of its own, and the polling timer keeps ticking while a nested exec is open. The flag makes poll return early so two answers cannot start at once. The deferred lambda holds the modal in a QPointer and skips the answer if that widget has gone by then.

A test's custom `then` answer must also be able to hand off a modal it does not recognise. So unexpected() becomes public and keeps recording into `seen` and rejecting dialogs. The new test covers the chain: "No" on the replace question, then the refusal message at seen index 4, then a cancel. It asserts that neither file's bytes change and that the second window stays without a path.